Loading the rSQL plug-in and running a script's commands exist only inside the console application, so no other front end can reuse them. The plug-in wrapper and the run workflow should sit in a shared runner layer, and console behaviour and messages should stay the same.

Right now ConsoleApp holds a console-owned PluginLibrary. Its private pluginFile resolves the -p alias from the config file's plugin section and falls back to the default plug-in. runScript then loads the library, binds the kBoundAtLoad functions and reports failures through finish. I'm moving PluginLibrary into vt::runner, and ScriptRun will delegate to runner::ScriptSession, so the header has to include runner/pluginlibrary.h and the member becomes runner::PluginLibrary. Rather than keep the load logic as a member tied to CommandLine and finish, I'm making it a free function, loadRegisteredPlugin. It takes the library, the config file path and the optional alias, and returns an empty string on success or the failure text otherwise. That means another front end can probably call it, and it can be tested without building the app.

Edge cases need care. An empty alias, a missing alias and an unregistered alias all fall back to kDefaultPlugin, and the header names that as vtutils.so. An IniFile exception becomes the returned text. A load failure adds loadError on a new line when there is one. A missing function uses runner's kFunctionMissing text with pluginFunctionName. runScript must still end with code 1 on any of these. Tests should cover each of these returns and the alias fallback.